The tests for the shipped initial clone files check only a few individual channel facts. Three properties of those files are not checked at all. The first is the functions byte of each variant, including the low-power start of the inland-waterways variant. The second is that rows which are no channel of their plan carry a clean attribute: inhibited and nothing else. The third is that channels reserved to government stations in the USA and Canada lists can be received but not transmitted on, while the Coast Guard working channels stay open. A regression in any of these would ship a wrong radio image unnoticed, so each needs its own test.

Today the InitialFiles suite loads each shipped variant into m_image and checks chosen rows with Load and Row. For example, ChannelFactsOfThePublicPlans asserts that Canada 4A and 83 are not inhibited. Nothing covers the settings byte at kFunctions. Nothing walks the whole plan to see what the generator writes for rows outside the channel lists. Nothing checks the transmit-inhibit bit on government channels. I want three tests that pin these down against the generator's intent.

For the functions byte, the generator's comment lists the bits: dual watch, time-out timer, tri-watch and the three power-save bits, plus bit 0 for the low-power start. Every variant gets 0xFC, and variant 3 gets 0xFC | 0x01. The test takes 0xFD for GetParam() == 3 and 0xFC otherwise. It also checks that kTxPowerState holds the low bit, so the power state at start matches the function bit. To name the address from the test, I include model/ImageMap.h. In the mkinitial generator, the local value constant is also called kFunctions, which is confusing next to the address. I rename it kFactoryFunctions there and have WriteSettings write to model::kFunctions, so the one name means the address everywhere.

For the non-channel rows, I could hard-code row lists in the test. But the generator's plan tables in tools/mkinitial/MarinePlans.h already say which rows are channels. Duplicating them would just let the two drift apart. The point is not membership but the shape of everything outside it. So I build a set of rows from InternationalPlan, UsaPlan and CanadaPlan. For every other row below kPlanRowCount, I require the attribute, with the simplex bit masked off, to equal kAttrInhibited exactly: no tag, no Poc, no transmit inhibit, no factory bit. I mask simplex on purpose because it is derived from the row, not chosen. Odd rows below the free channels get it, and so do free rows whose receive and transmit frequencies match. The record layer may renew it on open, as the export test now relies on.

One edge case matters. In the International plan, the UK and Nordic variants program free channels (U1/U2, L1/L2), and those rows are real channels. I skip a row at or above kFirstFreeRow when the International plan is being checked and the free record at row − kFirstFreeRow has a nonzero TxHz. The USA and Canada plans get no such exemption, so their free rows must stay plain inhibited.

For government channels, I check that USA 3A, 21A, 23A, 81A, 82A and 83A, and Canada 21A, 61A, 62A, 81A and 82A, are not inhibited but do carry TxInhibit. I label each failure with the channel so a broken one is obvious. I also check the exceptions, because they are easy to get wrong in either direction. 22A stays open to transmit in both lists, since the Coast Guard answers vessels there, and Canada 83A stays open too.